The layout of the data header at the start of a drift DOS program image (DRIFT.COM) is written down in two places. The assembly startup lays it out, and the intro packer repeats it as bare numbers: the short jump, the magic, the version, word offsets 6 through 16, the 0x100 load address and the 0xFFF0 segment top. If one side moves, packing silently reads or patches the wrong words. The header should have one description that both the program and the packer follow. A test should show that the built DRIFT.COM matches that description. Packing behaviour and error messages stay as they are.

Today readComLayout checks the image by hand. Byte 0 must be 0xEB and byte 1 must be kComHeaderEnd - 2. Four bytes at kComHeaderOffset must read "DRDT". The word at offset 6 must equal kComLayoutVersion. The five layout words are then read from offsets 8, 10, 12, 14 and 16, and the data limit is capped at 0xFFF0. packCom then patches the document size, song address and song size with putWord at 10, 12 and 14. The kCom* constants live in the intro header, and its comment points to start.S as the real layout. So the only tie between the assembler's header and the packer's reading of it is that someone kept the numbers in step by eye.

The cause is duplication across a language boundary. The C++ constants cannot reach the assembler, and the assembler's layout cannot reach the C++. What I want is one description of the header, a header file in a programdata namespace, that the assembly can also use. The test comment I am writing states that start.S lays the header out by hand from that file's macros. That file names the jump opcode and distance, the magic and its size (sizeof DataHeader::magic), the version, the header offset and end, each word's position, the load address and the segment top. The other choice is to keep the intro-local constants and add more of them. That would still leave start.S with its own copy, which is the actual problem.

With that in place, readComLayout and packCom take `using namespace programdata` and refer to kJumpShort, kJumpDistance, kDataHeaderMagic, kVersionAt, kDocumentAddressAt and the rest instead of literals. I keep every check as it is. The document must start at or after the header's end, be even-aligned, and be followed by the song, padded to an even address, ending at the file's end. The end must not pass dataLimit, and dataLimit must not pass the segment top. The refusal text keeps its wording and uses kDataHeaderVersion, which is probably still 1. I also make the layout const, since it is never changed after it is read.

In builtInDocument, the document's size currently takes both the message region and the trailer size from docconv, while its start takes the message region from viewer. I take both from the viewer side: viewer::kMessageRegionSize and viewer::kTrailerBytes. The document bytes are then computed from one source that describes the block the viewer itself carries. That viewer::kTrailerBytes exists as a constant still needs a look on the viewer side.

Other places have to follow. The intro header drops kComLoadAddress, kComHeaderOffset, kComHeaderEnd and kComLayoutVersion, includes data_header.h, and points its comments there instead of at start.S. Existing tests that used kComLoadAddress and the literal 18 for the start of the code move to programdata::kLoadAddress and kDataHeaderEnd. The assembly startup has to build its header from the shared macros. The build must let the assembler find that file. I should check that separately.

The new test reads driftCom_ only through the description. It should check that the image is at least kDataHeaderEnd long, that bytes 0 and 1 are kJumpShort and kJumpDistance, and that the magic and version match. It should also check that the document and song words name the built-in data, builtInDocument and builtInSong, at their addresses, in that order. That pins the assembler and the packer to the same layout. The existing round-trip and fill-to-limit tests still confirm that packing itself behaves the same.